The due-job query for periodic, calendar and day-end runs (03, 07, 08) is built and tested on its own in the periodic-jobs code. The other next-job selections are checked per dialect in the job-table tests. So nothing confirms that this query reads the same in every dialect, or that every run type of the pass has a statement. The in-memory "is this row due" check also sits apart from the query it has to mirror. The wanted outcome is one place that holds each run type's selection and its matching condition, all tested together.

Today the periodic-jobs code owns the due-job query. It has kDueJob with its two fragments, kDueUnplanned ("OR JOBNRT IS NULL") and kDuePlannedOnly ("AND JOBNRT >= '0'"). UnplannedIsDue picks between them, so a periodic row without JOBNRT waits for the update to plan it. TextDueJob formats the query, and PeriodicJobs::DueJob hands it to jobs_.NextJob. DueRow repeats the same rule in memory, ignoring trailing blanks, for the simulated-year test. Meanwhile the job-table test checks the 05 selection per dialect through a table of named build functions, while 09 is checked in a separate restart test. 03, 07 and 08 are missing from that table, so a dialect mix-up or a missing run type would go unnoticed. I'd rather not grow that table with one more function pointer. I want to key the selection and its condition by run type, so the periodic side no longer keeps its own copy.

In this test file, PeriodicTextTest loses its due-job expectation and the SqlList it built for it; the plan-window checks stay as they are. The job-table test then carries two expected texts. The 03 text uses JOBNRT >= '0', and the 07/08 text uses JOBNRT IS NULL. Both are identical for MSSQL and MySQL. The 09 texts move over from the restart test. The cases should pin down each run type in each dialect, no statement for an unknown dialect, and that every run type of the pass appears. The simulated year should also judge rows by the selection's own condition.